The save-file prompt that CFile::ExportHandler uses hands back its chosen path through an out-parameter alongside a bool. Callers can then read a path the user never picked. The prompt should return "a chosen path or nothing" as one value. Export behaviour must stay the same: cancel does nothing and reports success.

Right now ExportHandler declares an empty QString, passes it to GetSaveFileNameFromUser, and trusts the returned bool to say whether the string got filled. The path and the flag that guards it live apart, which matches the pattern the neighbouring code is moving away from. SaveXMLFile no longer uses a bool plus a reason pointer but returns Result<void>. SaveDesignFile returns an outcome struct in place of Ret_onDisk. I'm changing GetSaveFileNameFromUser to return std::optional<QString>, so ExportHandler now takes a const optional, returns true on cancel as before, and passes *path on to MatrixExport::ExportTestCases.

An optional fits better than Result here, since a cancel carries no reason to report. Every other caller of GetSaveFileNameFromUser, and its definition, still needs a look and a matching update. The cursor start and restore around the export stay where they are. A test should check that a cancelled prompt writes nothing and returns true, and that a chosen path reaches the exporter unchanged.